A small character file can be built so that every entry in its animation list points at the same long animation block. Today the reader accepts such a file and parses that block again and again, so memory grows far beyond the file's size. Such files should be refused, with a clear error message.

In AcsFile::parse, the loop over the animation list reads each entry's block through its own reader `a`, starting at `loc.offset`. The count of entries is capped by limits.maxAnimations, and each block is checked on its own. Nothing stops many entries from naming the same offset, though. A file of modest size can then expand into many copies of a large frame list. Per-entry limits cannot catch this, because each block is valid by itself. Tracking which offsets have been seen would catch exact duplicates but not blocks that overlap. So I keep a running total in animationBytes of the bytes each entry actually consumes, `a.pos() - loc.offset`. Once that total is more than fileSize, I call a.fail with a message saying the animations take more than the whole file. The error then flows through the existing `!a.ok()` return path. That keeps the parsed structures within a small multiple of the input.

I check `a.ok()` first so an earlier error is not overwritten. I use a 64-bit total so the sum cannot overflow. Honest files never share blocks, so their total stays within the file. A test should take a sample character, stretch one animation to 2000 frames, and append a list of 100 entries that all name that block. It should then expect loadData to fail with "more than the whole file" in the error.